Clicking OK on the SQLBase login window freezes the whole application. The trial connection and then the main window's start-up both run on the window's thread, so nothing repaints or responds until the database answers, which can take a long time on a slow or unreachable server. Logging in should leave the interface responsive. OK should be unusable while an attempt is in progress so it cannot be started twice. Error messages should still reach the user as before. The login window should stay open when either step fails and close only once the main window has actually started.

Today `logIn` copies the three text boxes into `m_login` and asks `m_services.connections` for a connection. It calls `openSqlBaseConnection` with `m_services.messages`, closes the connection, and then calls a `std::function<bool()>` that opens the main window synchronously. Each step blocks the GUI thread, and the opener's start-up talks to the database too. The back end is being reworked so that its operations take a `MessageService` and a `TaskContext` and run on a worker. The login window has to move to the same model, or it would be the one place that still blocks.

I'll give the window a `WindowOperation` and have it block `m_cmdOk` while busy. `logIn` also returns early if `isBusy()`, which covers a click or Enter that lands before the button is disabled. The worker closure must not touch the widget. So I copy `m_login` into a local `SqlBaseLoginValues` and take a pointer to the connection factory. Messages go into a shared `MessageLog` instead of straight to `m_services.messages`. A shared bool records whether the connection opened. The finish closure runs back on the window's thread. It replays the log into the real message service, so the user still sees every message, just after the trial instead of during it.

The opener can no longer return a bool, because its start-up is asynchronous as well. It becomes a `MainWindowOpener` that takes the login window's operation, so the start-up runs under the same busy state and OK stays disabled throughout. It also takes a callback that reports whether the main window started, and only `started == true` leads to `unload()`. The window might be destroyed before that callback fires, so it captures a `QPointer` and checks it first. `WindowOperation` is only forward-declared in the header, and the destructor is declared there and defaulted in the source file. The header also needs `operation()` exposed for callers and tests.

Some edge cases. The connection is now closed even when opening failed; I need to check that `close()` is harmless on an unopened connection. The factory must create connections from any thread, and the back end's constructor comment already requires that. Cancel still ends the process at once, without waiting on the operation. The caller that builds the opener probably needs reworking to fit the new signature, and that still needs a look.

Tests should pin down the following. OK is disabled while the trial runs and enabled again afterwards. A second `logIn` during a run does nothing. When the trial fails, the logged messages reach `m_services.messages` and the opener is never called. On success the opener gets the window's operation. The window unloads only when the callback reports true. Deleting the window before the callback must not crash.